Both CAN sending classes each keep their own copy of the adapter they transmit through, and each guards it with its own hand-written locking. The GUI thread sets it at open and the sending thread reads it on every pass. This code should live in one place, so every sender reads a consistent adapter the same way.

Today CanSending keeps a plain CanTarget and guards it with m_settingsLock, the same mutex that covers the FD flag and the transmit records. SingleCanSending keeps its own CanTarget behind a separate m_targetLock. Each setDevice and setVexCanFD takes its lock and writes fields. Each sending pass takes the lock and copies the whole struct. The logic is the same in both, and a third sender would probably copy it a third time.

I'll put a small class next to CanTarget in the header. It holds the mutex and the target and offers setDevice, setVexCanFD and a get that returns a copy. Both senders then just forward their setters and call get once per pass. A lock-free atomic won't do, because type, index and the VexCanFD pointer must be read together. In CanSending the target now comes from its own lock, while the FD flag and records stay under m_settingsLock. So the two snapshots are each consistent but are no longer taken under one lock. That seems acceptable, because they are set independently, but it is worth a second look. Since behaviour is unchanged, the existing sending tests should still pass as they are.